Every category's settings defaults live in a hard-coded list inside the document code. The settings screens have their own per-category layout code, so the two can drift apart. The settings document should be built from the same per-category settings tables that lay out the screens. Its element order must stay fixed.

Right now createSettingsDocument takes no arguments. It walks a private list of defaults, one entry per category with its start-up strings, and settingsCount searches that same list. Meanwhile MainWindow has a hand-written arrange function for each category family and hard-coded counts of rows to hide, and none of it is tied to the defaults. I want one source: each category gets a settings table whose rows carry an initial value, and the document is built from those tables. So createSettingsDocument takes the tables, and the header needs to include SettingsTable.h.

I keep a fixed order array, so the element order stays the same whatever order allSettingsTables returns. A category without a table is skipped. settingsCount then reads the attribute count of the built element. It therefore depends on the document having been created, which the header comment should say. Every caller (load and both test fixtures) has to pass allSettingsTables(). A test should check each category's element order, its attribute count, and that set01 onward carry the same start-up values as before.